The first-hour walkthrough test finds a service's toggle in the tray panel by matching the row's open-button accessible name ("Open <name>" or the bare name). This breaks when that label wording changes or another widget shares the name. It also checks only once, so it fails if the row has not appeared yet. And when an expected widget is absent, the error just says a widget is missing, without saying which. The lookup should be tied to the service itself, tolerate a row that appears late, and name what is missing on failure.

Right now panelToggle takes the tray panel, looks for a visible widget named "Open " plus the service, and falls back to any widget with the bare service name. It then takes that widget's parent and grabs the first MenuToggleGlyphButton child. This relies on the row's label wording and on the widget tree, and it checks only once. If the row is built after the panel shows, or the label changes, the walk fails. The failure comes from present() as "an expected widget is missing", which gives no hint of what was missing.

I'd rather ask the rows directly. Each MenuServiceRow knows its service and exposes its toggleButton(), so I iterate the panel's MenuServiceRow children, keep those that are visible with a matching service().name, and take the toggle. I wrap this in waitFor with a description of the service's row in the panel, so a row that shows up a little late is still found and a timeout names what was awaited. If more than one visible row matches, the loop keeps the last one it sees. That seems fine, since a service should have one row. I need to include the MenuServiceRow header. Whether row->service() and toggleButton() are public accessors probably still needs a look.

present() gets a second argument naming what it expected, and its message becomes "missing: " plus that text. Every caller must pass a description. Both panel lookups become "the tray panel". Other present calls in the file need the same update. The walk through useTheTrayPanel, which clicks the ticker toggle, is the check that this still resolves the right button.